A conversion run can only convert: every entry in its plan gets an ffmpeg/sox job. Plans can also ask to copy a file unchanged or to remove an orphaned output, and the run cannot carry out those entries today. Finished outputs also cannot be recorded anywhere for the destination. A job can also still publish its file under the final name while a stop is already on the way. The run should carry out each kind of entry, note what it publishes, and publish nothing once a stop is pending.

Right now the RunJob header pulls in ConversionJob and defines RunJobFactory as a function with no arguments. runjobs::conversionJobs(programs) hands back a factory that always builds a ConversionRunJob wrapping a ConversionJob. The factory never sees the entry, so it cannot pick a different kind of job for a Copy or Remove plan. Nothing passes a record of published outputs down to the jobs either.

I'll make the factory take the EntryPlan and rename it runjobs::forPlans(programs, ledger). It switches on plan.action: Copy gives a CopyJob, Remove gives a RemoveJob, and anything else gives the conversion wrapper. Each one receives a shared OutputLedger, which may be empty. An empty ledger means the job publishes without keeping a record. I could have let ConversionJob branch on the action itself, but separate RunJob subclasses keep the copy and removal logic out of the ffmpeg pipeline. The header then only needs ConversionResult, EntryPlan, ProgramPaths and ProgressParser, plus a forward declaration of OutputLedger, so the ConversionJob include moves into the .cpp. The stop() comment should also cover cancelling a copy. I'll add a stopPending callback, set by the run. ConversionRunJob forwards it through ConversionJob::setStopPending to the publisher, guarding against the callback being unset.

Other code has to follow. The test fakes need the new factory signature. AppDelegate builds a DestinationRecord and passes record.ledger() to forPlans. The ConversionRun call site that invokes the factory probably needs to pass the plan. Tests should check that each action gets the right job type. They should also check that a job ending ok while stopPending returns true reports not ok with "the conversion was stopped", which is how the fake job mirrors a real one.